When the clipboard reader asks an X clipboard owner for text, it takes whatever property comes back as the text. If the owner answers with another type, such as an image, HTML, or ISO 8859-1 STRING given where UTF-8 was requested, those bytes become a note as though they were UTF-8 text. NUL bytes also get through, both the trailing NUL that older programs end text with and NULs inside the data. The reader should accept only a real text type, decode each type correctly, drop trailing NULs and treat text containing NULs as no text. This holds for answers delivered in one piece and in increments.

Right now `convert` requests the target and reads the property. If the type is not INCR, it sets the end to Text and returns the bytes unchanged. The only type check is the INCR check. So when an owner answers a UTF8_STRING request with image/png, or with STRING, the reader accepts it. It hands back PNG bytes or raw Latin-1 bytes as if they were UTF-8. NUL bytes are passed through as well. That breaks the header's promise that STRING is converted to UTF-8 and that the text can be put into a note.

The fix is to judge an answer by the type the owner actually returns, not by the target that was requested. I'll add `is_text` to accept UTF8_STRING, "text/plain;charset=utf-8" and STRING. I'll also add `as_text`, which removes trailing NUL bytes, fails with NoText if any NUL byte is left, and runs STRING through a new `latin1_to_utf8`. Checking only the requested target would miss the case where an owner replies with a different type. Stripping every NUL byte would silently change binary data into something that looks like text, so a NUL inside the data means it is not text.

For incremental transfers, the first increment sets the text type and every later increment must have that same type. The judgment applies to the whole assembled text, so a NUL that falls at the boundary between increments still counts as inside the text. If the reader gives up on an INCR transfer partway through, the owner may still be sending. So `convert` gets a `transfer_left` out-parameter, and its callers need updating to handle that case, probably by draining the transfer or waiting for it to end before asking for another target. I also need to update the comment on the NoText enum and the comment on the read function in the header.

The test should cover these cases, some of them both in one piece and in increments:
- a roughly 1 MiB PNG-like blob containing random NULs, and an HTML answer: both NoText;
- STRING with a trailing NUL, and STRING sent in 4-byte increments: both turned into "café naïve";
- UTF-8 sent as text/plain;
- trailing NULs that get dropped;
- NULs inside the data, including one past the first 1024-byte increment: NoText;
- a single NUL, which gives empty Text.

Every result must contain no NUL byte.